The command-line tool has no way to report which build it is. Users and bug reporters need to ask the tool itself for its version, for example with a `--version` option. It should print the tool name and version and then exit successfully, just as help does.

Today wmain dispatches on options.command, and the only command handled inline is CLI_HELP, which prints CliUsage and sets code to EXIT_DONE. Nothing prints a version string, so there is no reliable way to tell which build someone is running. I want a new command value, CLI_VERSION, handled the same way as help. It prints "plughost-cli " followed by PLUGHOST_VERSION_TEXT and a newline, then returns EXIT_DONE. For that I need to include plughost_version.h. Concatenating the string literals assumes PLUGHOST_VERSION_TEXT expands to a narrow string literal, and I still need to confirm that.

Other code has to change too. The CLI_VERSION enumerator needs adding where the other commands are declared. The option parser has to map the version flag, and probably a "version" subcommand, to it. The usage text should mention it, and the version header has to exist and be reachable on the include path. A test should run the version command and check three things: the output starts with "plughost-cli ", it contains the version text, and the exit code equals EXIT_DONE.